Setting a horizontal extent on a list box that is already shown can fail to settle. This happens when the rows only just fit: the horizontal scroll bar then takes enough room that a vertical one is needed. The list should end up stably scrollable to the requested extent at any height, not oscillate or lose the extent.

The list has one short first row followed by longer rows, and the horizontal extent is set only after the list is shown. The extent calls for a horizontal scroll bar. That bar eats vertical room, so the rows now need a vertical bar. But when the scroll bars are re-evaluated, the list's own measure is probably based on the first, short row, which wants no horizontal bar. So the horizontal bar is dropped, the vertical one goes with it, the extent asks for the horizontal bar again, and the layout loops. It may also come to rest with the extent overwritten. The fix I want is for the extent, once set, to be what decides the horizontal range, rather than being recomputed from row content during relayout. I'll need to check how the extent and the content width are combined where the scroll ranges get updated.

The outcome depends on the exact height at which the rows just fill the list, so the test sweeps heights from 40 to 220 in steps of 2 instead of trusting a single size. At each height it shows the list, processes events, sets the extent to 400, and processes events again. It then expects HorizontalExtent() to still report 400, with the height in the failure message. Finally it sets the extent back to 10, so shrinking the extent is exercised too.